When the remote peer accepts a TCP connection and then hangs up while the link is still resolving the host name and opening, the link should not report that it connected. The wanted outcome is that Open() returns 0 and the link is left closed. The only event the owner receives should be a close, with no connected event before it. Owners rely on the order of these events to track the link's state, so a stray "connected" for a connection that is already gone leaves them out of step. The existing tests cover only a greeting arriving during the lookup, not a hang-up.

The existing test helpers cover only one race. GreetingServer accepts one client, always sends its greeting, and keeps the socket open in m_client. Staller is a window whose WM_APP handler holds the link's thread until a WM_COMM_LINK_EVENT with LINK_EVENT_READ is queued on the link's window. The test builds its own resolver lambda that posts WM_APP to the staller, fills in 127.0.0.1 and returns at once. That is enough to show that a greeting arriving during the lookup is reported after LINK_EVENT_CONNECT. Nothing tests a peer that drops the connection while the link is opening.

The case I want to pin down is this one. The link's thread is tied up in a handler while the connection completes and the peer closes it, so the link sees the close before it has finished the open. The owner should end up with a closed link and one LINK_EVENT_CLOSE, and Open() should report failure. The production side that decides this probably needs changes in how the open path handles a close that arrives during the lookup, and I still need to check that. Here I am making the test machinery able to provoke the race reliably.

I extend GreetingServer with a hangUp flag that defaults to false, so the existing test keeps its behaviour. When the flag is set, the server thread closes the accepted socket instead of storing it. I also skip the send when the greeting is empty, so a server can hang up without writing anything.

Staller now takes the event kind to wait for, LINK_EVENT_READ or LINK_EVENT_CLOSE, instead of hard-coding READ. The resolver also moves into Staller as Resolver(), so both tests share one source of timing. The old lambda posted and returned immediately, so nothing guaranteed that the link's thread was already inside the handler when the connection went ahead. For a hang-up that gap could let the close be processed normally and the test would pass by luck. The new resolver posts WM_APP and then polls an atomic m_stalling, which the handler sets on entry, bounded by kPatience. Only then does it return the loopback address. That orders things deterministically: the thread is stalled first, then the connect and the peer's close happen, and the handler waits until the chosen event kind is queued. The kPatience deadline on both waits means a broken ordering makes the test fail instead of hang.

The new test uses a server with an empty greeting and hangUp set, and a Staller watching for LINK_EVENT_CLOSE. It expects Open() to return 0, since the link closed before the open ended. It then pumps messages for 100ms so that any late event would show up. After that it expects IsOpen() to be 0 and log.Kinds() to be exactly one LINK_EVENT_CLOSE. An exact comparison catches both a leading CONNECT and a duplicate CLOSE.

The first test only needs rewriting to use the shared helpers. Its assertions stay as they are: the greeting reaches the input buffer, the first event is LINK_EVENT_CONNECT, and the received text is the greeting.